The low-alarm toggle button in the alarms editor does not show its state clearly. Users should see "OFF" when the alarm is off and "ON" when it is on. The tooltip should say what pressing the button will do ("Press to turn ON" or "Press to turn OFF"). Both must update when the button is clicked.

The existing test clicks pAlarms->Low().pToggle. It then checks that pSpin becomes enabled and that ptAlarmLowMode reads "ON" on both selected items. It never looks at the button's own text or tooltip. So nothing guarantees that the label and hint follow the state. The toggle probably sets its caption once, or not at all, when it changes. That change has to live in the alarms widget code, in the slot or update routine that runs on a toggle, so that text and toolTip are refreshed together with the spin box's enabled state.

The test should pin both sides of the transition. Before the click, the text should be "OFF" and the tooltip "Press to turn ON". After the click, they should be "ON" and "Press to turn OFF". Checking the starting values also catches a widget that only sets its caption lazily on the first toggle. The initial population from the items' current mode probably needs the same refresh, and I still need to check that path. The same helper likely serves the high alarm too.